An icon reference such as "file.dll,-1" gives no icon, yet the Windows shell reads any negative index as the group whose identifier is -index. It should name group 1. Button bars, the icon cache and extraction then give the icon Windows users expect.

Today GroupForIndex treats only indices below -1 as identifiers. An index of -1 falls through to the positional lookup, which rejects any negative value, so -1 yields an empty handle. The test pins that: -1 expects nothing, while -2 gives kGreen. That rule probably comes from ExtractIcon's "-1 means count" convention. But the count already has its own entry point, ExtractIconCountA, which reads IconGroups directly. Keeping -1 out of the identifier range only breaks the shell's "file,-ID" reading. So I widen the condition to index < 0 and leave the lower bound at -0xFFFF.

Callers like the cache need to know where an identifier's group sits among the counted groups. So I add a lookup from identifier to position. It gives nothing for a non-module, for an id outside 1 to 0xFFFF, or for an id no group has. In the test, -1 now expects kRed. For each negative case I also check that the position lookup gives -index - 1 when an icon exists and nothing otherwise. That pins identifier and enumeration order together.